When a package row is reviewed, its category shows only as a bare id. For Business Assistant packages the program's own category table can name the category, so the name should appear with the id. Taobao Assistant rows carry the target marketplace's category, so they stay nameless.

Rows hold a category id, but nothing in this file turns that id into something a person can read. For Business Assistant rows the id belongs to the source marketplace, whose categories are in the category table reached through categoryTableText. Taobao Assistant rows carry the target marketplace's category, which no table here holds, so a lookup there would mislead. I am adding a function next to picturePlaceOf that takes the package and the id. It looks the id up with categoryNameIn only when package.kind is OutputKind::BusinessAssistant and the id is non-empty. Otherwise it returns an empty string, which the caller can treat as "no name known".

I am keeping the kind check inside this function rather than leaving it to callers, so every caller gets the same rule. Callers still need to use the result; that wiring probably lives elsewhere. Tests should pin down four cases: a known Business Assistant id gets its name, a Taobao row comes back empty, an empty id comes back empty, and an unknown Business Assistant id returns whatever categoryNameIn gives for a miss, which still needs a look.